When the unit cannot be found, zrkctl tells the operator to check a settings page it does not have. The simulated-unit caption in the window is fixed English text. Both should follow the situation and the operator's language, so messages point to things that actually exist.

Right now `LoadWithoutWindow` sets up the form for zrkctl but leaves nothing behind to say there is no window. So `IdentificarZRK` always builds `kNoUnitOnPort` and names the setup page by its caption, which is wrong for the command line. I'll have `LoadWithoutWindow` set a `withoutWindow` flag on the state, next to `writeWithoutRecord`, and have the operation choose `kNoUnitOnPortOption` from it. I'm using a flag that `LoadWithoutWindow` sets rather than passing a mode through every call. It defaults to false, so the window path stays as it is.

The simulated-unit suffix is a literal string appended in the window's `main`. I'll add a `showSimulatedUnit` method on `Program` that appends `CargarTexto(kSimulatedUnitCaption)`. The language lookup then stays inside Program, and main just calls it.

The new text ids have to exist in every language set. Tests should check two things. Under `LoadWithoutWindow`, the no-answer error names the port option and not the page. And the simulated caption follows the selected language.